The main-window layout test that runs layout.tsv from start to close has statements that run well past the line width the rest of the test code keeps to. The preference setup also searches each stored pair for '=' twice, and the expected sizes string is assembled by naming each splitter width by hand. This makes the test hard to read and to review, and out of step with the surrounding test files, which are being tidied the same way. The test should read cleanly at the usual width, and every layout.tsv row should pass and fail exactly as it does now.

In LayoutFromStartToClose, each stored "key=value" pair is written to prefs with one long SetPrefString call that runs pair.find('=') twice. The closing rectangle, the EXPECT_EQ on the after-pairs and the final placement string are each one overlong statement. The expected sizes text is built by streaming splitterW[0], [1] and [2] with spaces between them, then traceH. None of this is wrong. It is just dense, and it does not match the wrapped style the other test files are moving to.

I plan to find '=' once into a local eq and use it for both substrings. This keeps the exact behaviour, including the edge case of a pair with no '='. There find gives npos, the key becomes the whole token, and npos + 1 wraps to 0, so the value is also the whole token. Caching eq does not change that. I will wrap the normalRect initialiser, the after-pair EXPECT_EQ and the placed stream at natural break points and leave their meaning alone. I will leave the after-pair loop calling find twice. It is short enough once wrapped, and touching it adds nothing.

For the sizes string, I would rather iterate over sizes.splitterW with a range-for that writes each width and a space, then traceH. That avoids three hand-picked indices. One difference matters here. The old code printed exactly three widths, while the loop prints however many entries the array holds. If splitterW has three entries, which it probably does, the text is byte-for-byte the same: "a b c t". If PaneSizes ever gets more or fewer splitters, the output follows it, and the expected column f[4] in layout.tsv would need to follow too. I need to check the declaration of PaneSizes to confirm the count before relying on this. Listing indices explicitly would lock the test to three splitters without saying so, which is why I prefer the loop.

No production code changes, and no table rows should change. The check is that every layout.tsv row still produces the same sizes, placements, stored prefs and window rect strings. That means the existing test must pass unchanged. The SCOPED_TRACE line and the column meanings stay as they are, so a failure would still name the row's line and its first field.